The settings tests spend much of their length restating things that are not behaviour. One test lists every default member value of Settings (5000 stars, move speed 50, and so on), and another checks that copying a Settings duplicates its vectors, which the language already guarantees. These tests fail whenever a default is tuned, yet they protect nothing a user sees. I want the settings record tests cut down to the behaviour that matters: fallback defaults and the checksum. The suite should be shorter and break only on real regressions.

Two tests here assert nothing beyond the class definition. SettingsRecord.ConstructionValues mirrors the default member initializers field by field, including the emptiness of every string and vector. SettingsRecord.CopiesAreDeep checks that copying a struct of std::vector and std::string members gives independent copies, and that assigning Settings() brings StarsCount back to 5000. Both restate compiler-generated behaviour or literal initializers. Any intended change to a construction value forces an edit to a test that caught no bug. The construction values are also not what a first run shows: the fallback values (2000, 500, -25, ...) are what LoadSettings applies, and a shared helper already checks those.

I will remove both tests and keep the ones that pin real rules. FallbackDefaultsChangeOnlyTheFlightFields covers which fields the fallback touches and which it leaves alone. SettingsChecksum.CoversTheNineFlightFieldsAndNothingElse covers the checksum's coverage, so the `record` helper in the anonymous namespace stays. I considered folding the construction check into a tuple comparison, like the flight-field helper the shared header is gaining. That would still only restate initializers, so dropping it is the better choice.

One thing to weigh is the comment in CopiesAreDeep about the dialog resetting to construction values. If that reset is a user-facing rule, it belongs in a dialog test that checks the observable result, not a struct copy test. That still needs a look. The same pruning applies in the sibling suites: the star-field construction test goes, and repeated field-by-field checks become tuple comparisons.